Designs copied on first start have no thumbnails, so the design browser shows blank entries until each one is opened. The program falls back to the examples folder in the source tree, and that folder probably has no thumbnails in it. We want a program run straight from the build, and an installed one, to hand over examples that already have their thumbnails. The tests should check that every design in the installed examples and in the first-start copy has a thumbnail the browser can show.

Today BundledExamplesFolder first looks for ../share/datewright/examples beside the running program. If that is missing, it uses DW_SOURCE_EXAMPLES_DIR, the source tree's examples folder. The first-start test follows the same path: it passes test::examplePath(".") to PrepareFirstStart. Thumbnails are drawn during the build, so the source folder probably never has them, and the Calendars folder that first start copies from it has none either. The installation test only checks that each design draws. It never checks that a thumbnail is there, so this gap has stayed hidden.

My fix is to point the fallback at the build folder's copy of the examples, under a DW_BUILD_EXAMPLES_DIR define. I am not adding a separate step that draws thumbnails when the program first starts. The build already draws them, so the simplest route is to copy from the place that has them. The header comment on BundledExamplesFolder has to say the build folder now, not the source tree. The build files need a look too: they must define DW_BUILD_EXAMPLES_DIR, and the test target needs DW_BUILD_DIR. I also have to make sure the thumbnails are drawn before the tests run.

In the tests I will add ExpectThumbnails. It goes through Designs(folder) and requires that ReadThumbnail for each design returns a picture that is not null. I trace each design by name so a failure says which one is missing. The installation test calls it on the installed examples. The first-start test copies from DW_BUILD_DIR "/examples" and then calls it on the copied Calendars folder. I am renaming that test so the name says the thumbnails come along with the copy.